The shared worker state still carries a global pointer to "the one search view", g_pSearchView. The view sets it at its first update and clears it when it goes, but workers reach the view through its window and run number. The pointer is a leftover that should go away.

Today CKestrinView::OnInitialUpdate stores `this` in g_pSearchView once the grid is set up. Both OnDestroy and the destructor clear it if it still points at this view. The header describes it as "the one view", and it forward-declares CKestrinView only for that pointer. The workers send through WorkerLink, which holds the view's window and the run number, so a raw object pointer looks redundant. It would also dangle if the clearing were ever missed. I would rather delete it than keep maintaining its lifetime in three places.

My plan is to drop the set and both clears in the view, the definition beside g_commandState, and the extern and forward declaration in the header. I'll also update the header comment so it names the workers' sends instead of the one search view. Two tests assert on g_pSearchView: one after the first update and one after closing. Those assertions go. I still need to grep that nothing else reads the global, since any remaining reader would stop compiling. The remaining test checks on grid state, the stop flag and worker cleanup stay as they are.